Several end-to-end test files each carry their own copy of the code that runs the kelvane executable and collects its exit status and output. Each copy quotes arguments, builds a shell command and reads the results a little differently: one uses popen, one uses std::system with a redirect to a file, and this traincar test drops standard error entirely. The copies have drifted apart and are tedious to keep in step. I want every end-to-end test to launch the real program in one consistent way, so a fix or improvement there applies everywhere.

Right now the traincar info test has its own Quote helper that wraps each argument in single quotes and escapes embedded quotes. Its Info function builds "kelvane --info PATH" as a shell string, opens it with popen, reads standard output in 4096-byte chunks, and maps the pclose result through WIFEXITED/WEXITSTATUS, using -1 for a failed popen or an abnormal exit. Standard error is not captured, so it just goes to the test runner's terminal. The other two end-to-end files have near-identical Quote functions plus their own result structs. One of them captures stderr into a file in the temp dir and the other uses std::system, so the three ways of running the program have already started to drift.

I am moving all of this into one shared helper under support, a RunProgram that takes the executable, an argument vector and the TempDir, and returns a ProcessResult with status, out and err. The TempDir has to be passed because the shared runner probably writes stderr to a scratch file inside it, as the info-command test's copy did. That means Info now needs the test's dir, and both call sites have to pass it. I keep Info as a thin wrapper that still returns a pair of status and output, so the structured-binding call sites and their assertions stay as they are. I drop the sys/wait.h, array and cstdio includes here since nothing in the file uses them anymore. In the other files, the local structs become aliases of testing::ProcessResult so their existing code keeps compiling.

One behaviour change: this test's stderr no longer reaches the console, which is probably fine, but err is still available if I want to use it. The existing tests should pin down the edge cases. The sample locomotive must still give exit status 0 with parseable JSON. The mixed-case Config.TXT must still give status 1, so a nonzero exit has to come through as a real code and not as -1.